The append benchmarks only report average time per append at fixed heights. That hides the spikes when the store's indexes grow. When the entry index fills up, one append can pay for rehashing the whole table, and at millions of entries that pause is large. We want a benchmark that records the latency of every single append over a long climb in height on one spine. It should report the tail (median, p99, p99.9 and the worst case), so that growth pauses become visible and can be measured against.

BM_AppendAtHeight times appends at a fixed height and reports items processed. Per-append cost averaged over iterations smooths out rare expensive steps. The entry index in the other file currently grows by allocating a table twice as large and rehashing everything in one insert. That cost lands on exactly one append, and a mean can't show it. The index is being reworked so that growth is spread over later inserts and the new table comes from calloc'd pages. I need a measurement that would show the old spikes and confirm the new behaviour flattens them.

So I'm adding BM_AppendLatencyUpToHeight. It builds a spine to height 1,000 with grown_spine. Then it appends one at a time up to range(0), and times each call to append_one with steady_clock. Each duration goes into a preallocated vector of floats in microseconds. The reservation is top minus 1,000, so pushes don't reallocate and distort the timings. Afterwards it sorts the samples and reports p50, p99, p999 and the maximum as counters. I use the index q times (size minus one), which stays in bounds.

I run one iteration with an argument of 8,000,000. That is large enough to cross several doublings, and the unit is seconds because the whole climb is one run. If there were more iterations, the samples would accumulate across them and the reservation would be exceeded. Pinning Iterations(1) avoids that. I considered a manual timer or Google Benchmark's own percentile reporting. Those give per-iteration aggregates, not a per-append distribution, so I collect raw samples. The new code needs algorithm, chrono and vector.